When the settings file stores a label count outside 1 to 4, for example 9, the warning says it "holds no valid number". That is misleading, because 9 is a valid number, just out of range. The message should say what the key actually holds and what the allowed range is. Keys whose text is not a number at all should keep being reported as they are today.

Today TBadSettings is a plain vector of "Section/Key" strings. ReadIntSetting and ReadRealSetting push the key when StrToInt or StrToFloat throws EConvertError. ReadCreateSettings pushes "PageSettings/NrLabels" the same way when the count is below 1 or above 4, so BadSettingsMessage lists it under "holds no valid number for". The list has no way of telling a range violation apart from a parse failure. I could add a second vector for out-of-range keys, but that would mean changing every signature that takes the list. Instead I make each entry a small struct with Key and Holds. An empty Holds means the text was not a number. A constructor with a defaulted Holds keeps the brace-initialised pushes short. A defaulted operator== lets tests compare whole lists.

BadSettingsMessage then has to handle three cases: only unparsable keys, only range violations, and both together. When no key is unparsable, the text goes straight from the file name to a colon, followed by sentences like "PageSettings/NrLabels holds 9, outside 1 to 4." The closing sentence about defaults stays the same. The existing tests must switch to the braced entries. A test should feed counts like 0, 5, -1 and 260 and check both the recorded entry and the exact message text.